How a fetch ended (refused, timed out, cut off, an HTTP error) is visible only to a front end that hooks a callback onto the libcurl fetcher. The core, which sees only the page a fetch returns, cannot tell a 404 from a good page, and every front end has to wire its own reporting. Each fetched page should carry its own account of how the transfer ended, so any caller can judge and report it.

Right now CurlPageFetch::Fetch builds a FetchOutcome, fills in bytes and elapsed time, and hands it to m_sink, but only when a sink is set and nothing was abandoned. The page itself carries just the body and a bare failed flag, which Perform sets whenever the status is not Ok. FetchOutcome and DescribeOutcome sit in this curl header, so the core cannot name them, and the headless front end installs ReportFetchProblems only to print failures to stderr.

I would rather move FetchOutcome and DescribeOutcome next to FetchedPage and have the page hold the outcome instead of the flag, than keep the sink and add a second channel. A sink is per-fetcher state a caller has to remember to set, and it cannot tie a report to the page that produced it. With the outcome on the page, this header drops the struct, the describe function, SetOutcomeSink, m_sink and the functional include. FailedEmpty becomes a status that is not Ok plus an empty body. The page returned for an abandoned fetch now carries the outcome Fetch built, whose status is Failed, so it still counts as empty and failed. An HTTP 404 is Status::Ok, so it is not failed, as before.

The headless front end loses ReportFetchProblems. Whoever now reports failures probably reads the outcome from the page, and I still need to check that. A test should pin down that Fetch fills url, status, httpStatus, bytes and elapsed on the returned page, including after AbandonAll, and that FailedEmpty keeps its meaning for refused, cut and abandoned fetches.